A reprint replays whatever passes are stored from the previous job, even when that job was stopped, aborted or failed partway, or when the reprint resumes from a later pass. The result is incomplete or mismatched output. A replay should happen only when the stored passes make up the complete previous job and the new job starts at its first pass. In every other case the job should be planned afresh.

Right now StartPrintProc replays whenever R->bReplay is set and m_stored is not empty. ProcessPass clears m_stored only when a preparation returns a negative result. A stop or abort can also end preparation with 0. That leaves a partial set of passes stored that looks usable. Nothing records whether the last pass beyond the image was actually reached. I'll add a flag, m_bStoredWhole. It is set in ProcessPass when storing is on, the preparation returns 0, and neither m_nAbort nor m_pJob->nStop is set. It is cleared wherever m_stored is cleared, meaning on the negative-result path and in FreeStoredPasses.

Checking for an empty m_stored can't tell a truncated job from a whole one. That is why I want an explicit marker. The replay condition in StartPrintProc also needs nStartPass == 0 so a resumed job never replays. Other places that fill or reset m_stored, such as the start of a new storing job, probably need a look to make sure the flag is reset there too. Tests should pin down four cases: a stopped job is not replayed, an aborted job is not replayed, a resumed start is not replayed, and a fully completed job is replayed.